Each conversion run holds its job slot until its child process exits. That includes the audio checks that run after the library has finished, so the next run waits on work that no longer needs the slot, and the whole batch takes longer than it should. A child should be able to say that its slot-bound part is done. The next task should then start at once, while the first child goes on checking and its later events still count. On a termination signal, runs that have already given up their slot should get a short grace period to finish rather than be killed with the rest. The trace should show a run ending when it hands its slot back.

Right now RunChildren counts every entry in active against jobs: the fill loop runs while active.size() < jobs. A child therefore occupies a slot from its turn to reap. Drain turns each newline-terminated line of the child's buffer into an Event and pushes every parsed one into out.events, with no special kinds. On a signal, the loop walks all of active and marks each one interrupted unless Ended says it has already exited. It calls Finish with KillAndReap's status and then clears the vector. A child doing post-library audio checks looks exactly like one still using the library.

I want the child to announce the hand-over through the event stream it already uses, by sending kReleaseEvent. The alternative would be a second pipe or a signal, and that means more file descriptors for no gain. Drain intercepts that event. It never lands in events. The first occurrence sets a released flag on the Active and records e.ns as releaseNs. Later duplicates are ignored, so the slot cannot be counted free twice. I also move the buffer removal ahead of the parse check, so lines that fail to parse are still dropped. Occupancy then becomes a Busy count over the entries with released false, and the fill loop compares that to jobs. Released children stay in active, so they are still polled, drained, timed out and reaped as before. They just stop blocking new starts.

Signals need care. Killing released children outright would throw away check results that are nearly done. Waiting on them forever would make shutdown hang. So the signal path first ends and erases, marking them interrupted, the children that have not ended and still hold their slot. Children that have already ended are also finished and erased, and keep their outcome. What is left goes to LetReleasedFinish. It drains and reaps until a deadline of kReleaseGraceS from now, polling each child's fd (unless at eof) and its pidfd (if valid) with a 10 ms timeout. Once the deadline passes, whatever is still running is killed and marked interrupted. Every child gets drained once more before it is finished, so late events are not lost. The ahead child and the tasks not started are handled exactly as before.

Other files change with this. ChildOutcome gains releaseNs, which stays 0 if the child never releases. The header defines kReleaseEvent and kReleaseGraceS and updates the RunChildren documentation. ConversionTask sends the release event right after "done", before the audio analysis. TraceRunOf ends a trace run at releaseNs when it is set, because after that point the slot belongs to the next run. Whether other users of events or endNs need to consider releaseNs still needs a look.

Two tests should pin this down. In the first, with one job, the first child releases and then waits until the second has logged its start before finishing. The log order proves the second run started while the first was alive. Only the later event survives, releaseNs lies between the first run's start and the second's, and a non-releasing run keeps releaseNs at 0. In the second, inside an EXPECT_EXIT subprocess because the signal mark is process-wide, the released child sends SIGTERM to the parent and still delivers its event. The slot holder comes back interrupted.